On a Linux desktop, the only way to load a picture into the puzzle is Open and then the file dialog. Dragging a BMP, GIF or JPEG out of a file manager onto the game window does nothing. The drop should open that picture as if it had been chosen in the dialog. It should be refused whenever Open could not be pressed or a piece is being dragged.

At the moment frmMain never calls setAcceptDrops, so Qt refuses every drag over it. The only route to a picture is requestOpen, which emits openRequested with the level text. The controller then rebuilds the window, and the new window asks for a picture through the dialog. A drop should behave as that same Open with the file already picked. I'll have the window emit a signal carrying the path and leave the rebuild to the controller, probably through reopen taking a path. I won't load the picture inside frmMain, because the normal Open flow never does that either.

What counts as an acceptable picture belongs next to openFileDialog in the platform layer. It must be exactly one local URL pointing at an existing regular file whose MIME type inherits bmp, gif or jpeg. The type is checked by name or by content, so a mis-named JPEG still passes. The window refuses in dragEnterEvent as well as in dropEvent, under two conditions. One is that m_dragging is not negative, meaning a piece is being moved. The other is that imgOpen is disabled, meaning Open could not be pressed now.

Tests should send synthetic enter and drop events. They should check these cases:
- A single local JPEG is taken and the path reaches the signal.
- Several files, a remote URL, a directory and a non-picture are all refused.
- A drop is refused while Open is disabled.